When the audio devices report more delay than a circuit really has, the Bode sweep accepts the report. Each tone is then read late, and the last tone may be read after it has ended, so the gains come out wrong. This happens, for example, when a sink's monitor hears audio before it plays. A report that clearly exceeds the delay the probe measured should be set aside, and the probe should time the sweep instead. Changing settings while no sweep is running should also reset the old results.

In SearchProbe, the probe's onset comes back as `probed`. The probe path is used only in two cases: when there is no reported timing, or while calibrating. In every other case the reported or calibrated offset decides where each tone is read, even when `timing->offset` lies beyond the delay the probe actually found. No circuit answers before it is driven, so a report longer than the probed delay has to be wrong. I will add a third condition that falls back to the probe: `timing->offset > probed + kReportSlackFrames`. The slack is needed because a circuit's rise moves the onset by a few frames, so a report just past it should stand. I am setting the slack to 44 frames, which is 1 ms.

I also need Clear(), so the analyzer can drop a finished sweep's points, message and removed delay when its settings change. Clear() does nothing while the sweep is running. A test should cover two excesses, one of 30 frames and one of 5000. The first should keep the Reported source and the second should switch to Probe. In both cases the gains should stay near 0 dB.